The record store is slower and heavier than it needs to be. Each record keeps its key and value in a std::string plus a length and a client id. Many short records still need a heap allocation, and reading one means following a pointer. Every index probe has to open the record to compare keys, and rebuilding the index has to rehash every key. The store also always reserves a fixed, large capacity, which makes the fuzzers' many small stores expensive to build.

The goals are:
- compact records whose short text sits inside the record itself;
- lookups and index rebuilds that rarely touch records they don't need;
- a capacity the caller can choose;
- a way for callers to warm up lookups for keys they know are coming next.

Today a message is a std::string that holds the key's bytes followed by the value's, a 32-bit key length, and the ClientId. key() and value() are substrings of that string. setValue only allocates when the new value outgrows the string's capacity. The string's inline buffer, where it exists, is small and implementation-defined, so many ordinary records end up on the heap. The record is also larger than it needs to be. RecordStore's index is a power-of-two vector of uint32_t with open addressing and linear probing, where each slot holds position + 1. slotFor has to compare against the candidate record's key at each probe, and growIndex has to recompute hashes from the records.

I want a record of exactly 32 bytes. It holds 26 bytes of inline text, a one-byte key length, a one-byte value length, and the four-byte ClientId. A key and value that fit in 26 bytes together are then read from a single cache line. Longer text goes to one heap block, holding the key and then the value, and the inline area holds a Block descriptor instead. The descriptor is a pointer plus three 32-bit lengths, which is 24 bytes with padding on a 64-bit build and fits in the 26. Because text_ is a char array, I'll read and write the descriptor through block()/setBlock() by copying bytes, never by casting to an aligned struct. Inline lengths never exceed 26, so I can reserve keyLength_ == 0xff as the "in a block" marker. I prefer this hand-built layout over trying to tune std::string, whose size and inline buffer I don't control.

Since a message now owns a raw block, it has to be move-only with a destructor. The move constructor and move assignment must be noexcept, or the vector cannot keep its strong exception guarantee when it reallocates. After a move, the source must not free the block. There are also rules about when memory is allocated:
- Once a record has a block, it keeps it when the value shrinks, so a value that grows back into it doesn't allocate.
- A record only allocates when the key plus the new value exceed the room it has, whether that room is inline or the block's capacity.
- The boundary cases are a key and value totalling 26 bytes versus 27.

For the index, each slot will carry the key's 32-bit hash alongside position + 1. A probe can then skip other keys without reading their records, and only a hash match leads to a key comparison. A rebuild can place slots from their stored hashes and never touch a record. The constructor takes a capacity, defaulting to kReservedRecords. The index starts at twice that capacity rounded up to a power of two, and doubles when three quarters full. I'll expose growthPoint(), which is index_.size() * 3 / 4 + 1, so tests can land exactly on the rebuild. Both vectors switch to LargeArrayAllocator; I still need to check what that header provides and how it behaves for the small fuzzer stores. A public prefetch(key) starts loading the index slot for that key.

Other code has to follow. The message and store implementations need rewriting. messages() now returns a different vector type, so its callers need checking. Anything that copies a message will stop compiling and must move instead. new_message probably needs adjusting to return by move.

Tests should pin down:
- inline versus block storage at the 26/27 boundary;
- a value that shrinks and then regrows reusing its block;
- moves leaving the source destructible without freeing the block twice;
- keys that share a hash, found through the public hashOf, still resolving to the right records;
- inserting up to growthPoint() and one past it, with every key still findable;
- small capacities working correctly.